The GUI tests for the main window repeat a lot of boilerplate. The file keeps its own little wrapper for finding a widget by its text, which duplicates the shared GUI test helper. Its data tables are built with long `QTest::newRow(...) << ... << ...` chains, or with one-off lambdas that differ from test to test. Neighbouring test files are moving to the shared test-environment row helper, so this file now reads differently from them and is harder to scan. I want this file brought in line with the shared helpers, with the same rows and the same checks as today.

Today the file defines, in its anonymous namespace, a template `withText<T = QPushButton>` that only forwards to `GuiTest::find<T>`. Many clicks on a button and every check for a label go through this wrapper. The data functions fill their tables in two ways. Most use `QTest::newRow(tag) << a << b << ...` chains, which clang-format breaks awkwardly across lines, as in the update prompt rows and the tab order rows. Two of them, the update check rows and the download progress rows, declare a local `row` lambda with a fixed signature. Other test files already use `TestEnv::row`, and one of them is switching its chains over right now. This file is the odd one out.

The wrapper adds nothing, so I drop it and bring `GuiTest::find` and `TestEnv::row` into the anonymous namespace with using-declarations. Call sites then read `find(dialog, "Get Started")` or `find<QLabel>(card, "Active")`. I considered keeping `withText` as a thin alias for readability. But a second name for the same lookup is exactly the drift I want gone, and `find` is what the other test files use.

One thing the wrapper did was default the type to `QPushButton`. In `updatePrompt` the result is stored as a `QPushButton *`. The shared `find` probably defaults to a more general button type, so I declare `button` as `QAbstractButton *`. That is all `QTest::mouseClick` and the `QVERIFY(button)` check need. The other call sites pass the result straight to `mouseClick` or a truth test, so they don't care about the exact type. I still need to confirm the shared helper's default, and that it matches on text the same way `withText` did.

With `row` in scope at namespace level, the two local lambdas named `row` have to go. Otherwise they would shadow it in one place and not in others. Every `newRow` chain becomes a single `row(tag, values...)` call: the addon toast versions, the remembered geometry rects, the tab order stop lists, and the update prompt cases. The tags and values stay exactly as they are, so the test matrix does not change.

The risky edge case is typing. The old progress lambda took `qint64` parameters, so plain literals like `0`, `-1` and `12100000` were converted silently. A generic `row` probably forwards each argument with its own type. `QTest` compares the value's metatype against the column's declared type, and an `int` fed into a `qint64` column would fail as a type mismatch. So I cast every received and total value to `qint64` explicitly, including `3000000000`, which is the "past the int range" case. Its point is to exercise values beyond `int`. For string columns fed with literals, such as `"Download"`, `"windows"` and the update check patterns, I rely on `row` converting `const char *` to `QString` the way the chains and lambdas did. The other files already pass `""` and literals to `QString` columns through it, which suggests it does, but I'll check. The `QStringList` and `QRect` columns already receive values of the exact type.

For verification, the whole suite should run with the same data tags and the same pass results as before. That shows the refactor changed no behaviour. The `progressText` rows matter most here, because they pin down that the `qint64` columns still get `qint64` data and that the 3000.0 MB text still formats. `updatePrompt` matters too, because it confirms that the more general button lookup still finds "Download", "Later", "Open Release Page" and "Skip This Version".